In the main window, the slide list's Name, Size and Color columns have fixed pixel widths. With a larger font or a high-DPI screen, common camera file names, picture sizes and even the column headings get cut off. The columns should instead fit a typical camera file name, the largest picture size, and their headings, and the Color column should take up the remaining width of the list. The file-name label under the list should also handle a long slide-list path cleanly, while the full path is still remembered and saved on exit.

Right now CreateControls sets the slide list's columns to hard-coded widths. The hidden folder column is 0, then 72 for Name, 62 for Size and 36 for Color. Stretching of the last section is turned off, and the minimum section size is 0. Those numbers only suit one font at one scale. A larger font in the list or a higher screen scaling leaves names like a camera's "DSC01234.JPG" truncated. The Size text can also be clipped, and the headings can overflow.

I'll move the sizing into a small helper that measures text with the list's own QFontMetrics. Cells get padding taken from the style's focus-frame margin, plus one on each side. Headings get padding from PM_HeaderMargin. The Name column takes the widest of two sample camera file names and the "Name" heading. The Size column fits "65535 X 65535", the largest size a picture can report. The Color column gets whatever visible width is left inside the frame, but never less than its heading. A longer name then scrolls sideways instead of squeezing the other columns. I prefer this to re-enabling setStretchLastSection or resizing to contents. Resizing to contents would make the columns jump every time rows are loaded or replaced. Stretching alone would still leave Name and Size at widths that don't fit the font. The folder column stays at width 0 as before.

One thing to check is that the list's width() at the point CreateControls calls the helper is already the designed geometry. makeControl probably applies it, but if it doesn't, the Color column falls back to its heading width. When the list is narrower than Name plus Size, the same floor applies and the header simply scrolls.

The label currently stores the path as its text, and the other handlers read and write that text directly. A label that shortens a long path for display would break that, because text() would no longer be the real path. So lblFileName becomes a PathLabel that keeps the path separately, and its member declaration and a forward declaration change to match. DirList_Change, cmdExit_Click, cmdSave_Click and cmdLoad_Click need to switch from text()/setText() to path()/setPath(). Otherwise saving on exit could store a shortened string.

Tests should pin down several things. At a given font, the Name and Size widths are at least the measured sample texts, and Color is at least its heading. Color also fills any leftover visible width. For the label, a long path set through setPath comes back whole from path() even when the display is shortened. Exiting should save that full path, and opening another folder should empty it.